Several test files for the editor shell each carry an identical copy of a small helper. It opens a new document window through File > New and hands back its rich text box, stopping the run with "File > New opened no document window" when no window appears. Four copies of the same few lines are hard to keep in step. A change to how a test gets a fresh document, or to what it checks, has to be made in every file. I want one shared way for any test that has a shell fixture to open a blank document, so each test file stops defining its own.

Today the word-count test file, and at least three others (the one with the editing, undo and long-document tests, the spelling tests, and the clipboard tests), each define `newDocument(ShellFixture&)` in an anonymous namespace. It triggers `mnuFileNew`, asks `f.main->activeDocument()` for the frmDocument, calls qFatal if there is none, and returns `find<RichTextBox>(document, "rtfText")`. The bodies match. The fixture is common to all of these files, so the helper belongs on the fixture.

I'll make it a member, `newDocument()`, on ShellFixture and call it as `f.newDocument()` everywhere. A free function in a shared header would also work. A member reads more naturally at the call sites, though, and the spelling tests pass a SpellingFixture, which derives from ShellFixture, so the member is inherited with no extra work. The member has to keep the same behaviour: trigger File > New, take the active document, fail hard with the same message when it is missing, and return the `rtfText` box. Callers depend on `box->parentWidget()` being the frmDocument. The word-count test casts that parent and calls `loadRtf` on it, so the returned box must stay a direct child of the document window. The fixture header also needs to know RichTextBox and frmDocument, which probably means new includes there. Any test file not shown that still defines its own `newDocument` should drop it, and I need to check each one. If a local copy stays, it probably still compiles as a free function next to the member, but it defeats the point.

This needs no new tests. The existing ones exercise the helper heavily: two windows opened in turn, a document reopened after `f.start()`, RTF loaded through the parent window. If they pass unchanged, the behaviour held. One case to keep in mind is the spelling test that opens a window again after restarting the shell. The member must read `main` at call time, not hold on to an earlier window.